The version-part limits disagree across the program. The options edits on both Windows and Qt hold 3, 3 and 20 characters. The engine, however, quietly cuts part 3 to 25 characters when an OK is accepted, and the last version read back from the archives is cut to 5, 5 and 25. A value that does not fit an edit (for example one typed for kpad) is therefore truncated without warning, or shown differently from how it is stored. An over-long part should be refused with a message that names the part and its limit. The same limits, and the run's other fixed figures, should come from one place.

Today `Engine::versionError` checks the parts in reverse: it tests part 3 for letters, digits, '-' and '_', then part 2, then part 1, and each later failure overwrites the earlier one. The lowest wrong part is named, but only through this overwriting. Length is never checked. `applyChoice` then stores part 3 as `utf8Prefix(trim(...), 25)`, so an over-long part 3 is silently shortened. Meanwhile `RunEdits::takeLastVersion` cuts the parts of `archives.lastVersion` to 5, 5 and 25. The dialog code on both platforms sets the edit limits to 3, 3 and 20. So there are three sets of numbers for one idea, and only the two cuts to 25 agree.

The cause is simply that each place wrote its own literal. I want one table, `kVersionPartLength`, in a shared engine header. The Win32 `EM_SETLIMITTEXT`, the Qt `setMaxLength`, `takeLastVersion` and `versionError` all read from it. That makes the edits the authority: 3, 3 and 20. A version seeded from the archive is then trimmed to what the edit can show, so "beta-with-a-very-long-third-part" becomes "beta-with-a-very-lon". Since the same header exists, I also move the engine's other magic numbers into it. Those are the 10 mismatches shown in `mismatchReport`, the 50 ms progress throttle, the 3 bookkeeping members counted before folders in `startWriter`, and the timer figures: 2000 for the first tick, 500 when options are due at startup, and 1000 after the options window. Their values stay as they are.

For validation I prefer refusing over truncating. Cutting to fit was the original sin: a value that arrives other than through the edit, such as one typed for kpad, would be stored as something the user never wrote. So `versionError` now trims all three parts first and checks them in order, returning at the first failure.

For parts 1 and 2, too long falls under the existing "must be in 0..100" message. A part that is too long is wrong for the same reason, so I reuse that message. For part 3, a dedicated message carries the limit. That message is "It must be at most 20 characters", built by a new `msg::versionPart3TooLong`. The length check comes before the character check, so a long part with a bad character gets the length complaint. Because `versionError` now refuses anything longer than the limit, `applyChoice` can store `trim(c.versionPart3)` without the prefix.

Edge cases to watch. Lengths are counted with `utf8Length`, so non-ASCII text counts in characters, matching how the edits count. An empty part 3 stays acceptable. "0007" is numerically fine but four characters long, so it must now fail on length. Exactly 20 characters in part 3 must pass. The Qt side needs an `int` cast when it reads the table. I also still need to confirm where the bookkeeping count belongs, and that `store/Layout.h` supplies what `startWriter` uses.

Tests should pin down several things. "0007" in part 1 yields the part-1 message. Twenty-one characters in part 3 yields the new part-3 length message, and twenty passes. `takeLastVersion` on a long stored third part returns the 20-character prefix, and `versionParts` agrees with it. The existing cases that name the lowest wrong part must keep passing.